The end-to-end terminal tests start far more pseudo-terminal sessions than they need, and several of them pin down the same thing twice. The rows test repeats every output case at two widths. It has its own loop over ways to exit that other tests already drive. It checks several terminal kinds that the unit table settles. Its pipe check and a long-line resize test overlap tests in the terminal file. I want each behaviour checked once, in the test that already gets into that state. The suite should get cheaper and easier to read without losing coverage.

The rows test file today opens a fresh Pty_Session for almost every case. AProgramsOutputKeepsItsRowAtAnyWidth runs its four lines at 80 and at 50 columns. EveryWayOutEndsTheRow starts five sessions only to check that the screen ends with the prompt and "\r\n" after Escape twice, SIGTERM, SIGHUP, Control-D or Control-C. The narrower-window test loops over tmux, tmux with NELK_REFLOW=0 and xterm, then opens a fourth session for the stty case. The last test mixes a piped run with the bad-setting check. The terminal file also has LongLineStaysOnOneRowAndFollowsAResize, which resizes a long line and runs it.

The row guard takes the width as a parameter, so the 50-column pass adds little beyond what the stty case already shows, where the guard follows a new width. I keep the single 80-column run. The way-out loop duplicates states that other tests already reach and exit from. EachKeyboardFromStartToEscapeTwice and the no-known-kind test in the terminal file can assert that the screen ends with the prompt and "\r\n". The reliability test for termination signals can do the same in its KEY_LOOP state. Those checks move there, and the loop goes.

Which terminals re-wrap is a question for the unit table, and for the tests under tests/tmux/rows in a real tmux. The e2e test only needs to show that the clear reaches the pty. So I keep the tmux case alone and require the clear sequence in front of the first narrow frame, instead of capturing an optional group and comparing it. I pass "the clear" to Wait_Until so that a timeout says what was missing. I still need to check that Wait_Until takes a description. This session already holds a long line and gets resized, so it can also absorb the long-line test. Running the line with Run_Line("") and expecting the text after "echo " followed by "\r\n" shows that the whole line survives the resize. LongLineStaysOnOneRowAndFollowsAResize then goes. The terminal file also loses its ioctl include and the "one row at any width" in its header.

There is an edge case in reusing that session for the stty part. The window is already 60 columns wide after the resize, so "stty cols 60" would narrow nothing. It has to be 40, and the expected guard becomes Row_Guard(40). The 51 a's are still wider than 40 columns, and the expected output is unchanged apart from the guard width.

The pipe check moves into PipedInputRunsToItsEnd. Its piped run now sends "printf partial" under a TMUX environment in place of "echo piped". It asserts that "partial" is followed straight by the next prompt, with no guard. The " 3" check from put v stays. The no-known-kind piped block there goes as well, since the NONE behaviour is covered by the pty test of that case. What remains of the last test is the check that a bad NELK_REFLOW setting prints one line, so it becomes ABadSettingIsOneLine. The signal and vector includes go, and the header comment points the pipe reader to interactive_terminal_test.

The tests should pin down a few things. A partial row gets its guard, and so does a whole row. A builtin adds nothing. A failing program's half row is guarded before the error. Under tmux a narrower window brings the clear before the first narrow frame, and the line still runs whole. A program's own stty narrowing gets the guard at 40 columns and no clear. Every exit path the other tests drive ends the last row.